The pickers still show some column titles as the bare column names run together. The law picker "Pesquisar Leis" shows titles like "DTLEI" instead of "Dt. Lei", and it does not put the law's number and year first, so two laws with the same number are hard to tell apart. The query-based code pickers have no way to give their columns readable titles either. Every picker should read in words, and the laws should be easy to distinguish.

Today escolherLei and the law lookup in FrmSci each build TFrmPesquisar by hand. Both set the same VarPesqSQL over VUVAD_LEI and the same "Pesquisar Leis" heading, and nothing puts LEI_NUMERO and LEI_ANO at the front. The geometry test builds its own copy with only the SQL, so it checks a picker clerks never see. I'll move that setup into one function in this header, prepararPesquisaLeis. It sets the query and the heading and calls mostrarPrimeiro on number then year. The two call sites and the test then all use the real picker, and the SQL is no longer written out several times.

For the query pickers, the Consulta struct gets a map of column titles. escolherCodigo passes it to TFrmLocConsulta via definirColunas with somente false, so the other columns still appear, with titles made from their names' words. definirColunas has to become public for that. The test should flag any visible column whose title equals its name, with or without underscores and in any case, when that name reads as several words. It should also run every picker, the law one included, through that check.